A parsed SVG document today can only report its view box, proposed size, glyphs and nested documents. There is no way to render it. Callers need to draw a document into a drawing context at a given rectangle or point, export it as a one-page vector PDF, and rasterise it into a bitmap of a chosen size, optionally flipped. They also want to recolour icons: override fill, stroke, stroke width, caps and joins, swap specific colours, and list the colours actually drawn. A document may be drawn from several threads, so drawing must not corrupt shared state.

Right now the document object holds the parser as the root group of its node tree, plus the view box and proposed view size. It answers questions about what was parsed, such as glyphs and sub-documents, and it acts as the parser's delegate, but it has nothing that turns nodes into something drawable. The layer-tree builder now exists as its own class. It maps paths, groups and images to layers, handles fills, strokes, clips and masks, and accepts overrides and a replacement table. The document needs to own a built tree and put a rendering surface on top of it.

I want the layer tree built lazily and cached. The first call to the accessor makes a builder, configures it with the view box, the style overrides and any replacement colours, and keeps the resulting root layer. The other choice is to build eagerly after parsing. I don't take it, because many documents are only queried and never drawn, and a build can be large. Every style setter stores its value and drops the cached tree, so the next use rebuilds with the new settings. Replacing a colour converts both colours with the colour-space helper before storing them. If an existing entry matches, its target is updated in place; otherwise a new pair is appended. Then the tree is dropped. A document without a node tree yields nullptr. Discarding the DOM builds the tree first and then releases the group, so drawing keeps working afterwards.

For threads, drawing and building take a lock the document owns. It has to be a recursive mutex. The locked accessor calls the build-with-tree path, and that path locks again; dropping the tree also locks, and it can be reached from code that may already hold the lock. The overrides themselves are documented as owner-thread only. I'd rather state that in the header than lock every setter, which would add cost without protecting the fields that drawing reads anyway. The header forward-declares the layer classes and the drawing context so that includers don't pull in the whole renderer.

Geometry is the subtle part. The drawing rectangle is the largest rectangle with the proposed size's aspect ratio that fits the requested rectangle, centred on whole points. Computing it also records two scales: view-box units to output units, and proposed size to the drawing rectangle. A rectangle that gives no drawing rectangle, such as an empty one or a degenerate proposed size, must return nullopt. Drawing in that case reports kCannotDraw and leaves the context untouched. PDF export has a different failure rule. A document that cannot be drawn still produces a blank page, with the error set, and the result is empty only when no PDF could be written at all. Bitmaps round the size up to whole pixels and give nullopt when the bitmap size caps refuse. Vector output switches the layer tree into a mode where plain-shape masks become clips, bracketed by begin and end calls. The backing-scale helper defaults to 1 when unset, and building resets the last proposed backing scale.

Colour enumeration walks the built layers. It skips masks and fully transparent colours and deduplicates, with no promise about order.

Tests should pin down the following. The fitted rectangle keeps the aspect ratio and sits centred on integer coordinates, and both scales are set. Drawing into an empty rectangle returns false with kCannotDraw and does not touch the context. Each override causes a rebuild whose output reflects it. Replacing the same source colour twice keeps a single entry. The colour list excludes transparent colours and mask colours. After discarding the DOM, the layer is still available. A PDF for an undrawable rectangle is a non-empty blank page.